The doctor's chart has several problems. Counting "recent cycles" includes the running, unfinished one. Readings she has marked as disturbed look like any other reading. The temperature grid's edge labels can crowd the row names next to them. Text found in the PDF is not always the text printed on the page: some ideographs come out as the radicals that share their glyphs. A locked diary's chart is saved as a plain, readable file without any warning.

The chart should count finished cycles and add the running one only when she asks. Disturbed readings should be drawn hollow, and the legend should explain the hollow dot. The PDF's text should match the page. Saving from a locked diary should first warn her and let her decline.

Today the dialog's spin box counts the running cycle as one of the "recent" ones. Set to 1, it gives 2024/03/01 to 2024/03/25: just the cycle that has not ended. A doctor reading a cycle chart wants whole cycles. So I want the number to mean finished cycles, with the running one added only when she ticks a box. The dialog already shows it: chkRunning feeds a CycleChoice of count and flag into chartOf. In the test I pin the pure part down directly. With one running and three finished cycles, cyclesToRead({3, false}) must be 4, because the running one has to be read in order to be skipped. chosenCycles({3,false}) gives the three finished starts, and {1,true} gives the running one plus the newest finished one. When the newest cycle ends where the file ends, there is no running cycle, and {2,true} still yields two. That last case is the one an off-by-one would break.

Several edge cases follow in the dialog. When she has no finished cycle yet, the constructor ticks chkRunning so the running cycle is still shown. If she unticks it, lblRange must say 終わった周期はまだありません。 and both Print and Save must be disabled, not left with an empty label. In the existing dialog test the default is now two finished cycles, ending 2024/02/29. After one click, 1 plus the running cycle covers 2024/02/02 to 03/25 over 53 days. The spin box clamps 7 to 3. I also check the label text itself, and that every input has an accessible name, since unnamedInputs should be empty.

For excluded readings, I set excluded on one reading day and one day with a reading of 99.0. That 99.0 day has no plotted temperature, so it must not carry the mark. The chart day keeps excluded only where a point exists. The PDF test marks a record excluded and expects the legend text 白抜き：除外した体温.

The text layer is the subtle part. The current run() helper hides the problem: it NFKC-normalizes pdftotext output and maps the wave dash to '~'. A search in the real PDF would therefore miss words. I drop that normalization, compare against the literal full-width ～, and add a test that pdftotext returns the labels and a name with a space as typed. It must also contain no character in the radicals blocks, 0x2E80 to 0x2FDF. A character no font covers should come out as 〓. The fix belongs in the font. Rather than relying on an installed Noto CJK whose cmap maps radicals and ideographs to shared glyphs, the chart uses its own bundled family. initTestCase asserts chartFontFamily resolves to kChartFamily from SELVANE_CHART_FONT_DIR, and pdffonts must list SelvaneChartJP as embedded.

On the layout, the grid no longer starts flush under the last upper row. Its highest and lowest labels would otherwise overlap the CycleDay and Menstruation name cells. The test asserts the grid top lies strictly below the upper rows. The label boxes at kHighestShown and kLowestShown must stay within the gap and not intersect those name cells. The lower rows start at Menstruation's top.

Finally, a locked diary's chart written as a PDF is as plain as an export. When db_.store() is set, cmdSave_Click asks first with an exclamation message. The test locks a diary with kCheapestCost and answers No then Yes. It checks the exact message text and that the file exists only after Yes.